The folder locks are changing. The setup lock now takes a deadline for how long to wait. Lock files are no longer removed when a run ends, so the running-copy lock stays in the runtime folder. Two shared-folder tests still assume the old behaviour. One builds the setup lock with only the folder. The other expects the runtime folder to be completely empty after a run. Both tests need to match the new lock rules.

The setup lock's constructor now takes a deadline along with the folder. If the lock cannot be taken by then, it throws a busy DbError instead of waiting on a stale-lock timer. The test firstStartsThatWaitedForTheSetupOpenOneDatabase holds the setup lock itself while two workstation roles start against the folder. It only needs to take the lock, not wait for it, so I pass a deadline of 0. My reading is that this means "try now". I should check that take(0) still succeeds when the lock is free, because otherwise the test would throw before the roles even start.

In runtimeFolderGetsNoCopyOfTheSettings, the running-copy lock file now stays behind after a run, like every other lock of the program. The test already strips that lock's name from the list of files made in the runtime folder. It then checks that the runtime folder's entries equal an empty list, which will now fail. I could drop that check entirely, but then the test would stop catching a settings copy appearing in the runtime folder. Instead I work out the lock's file name once, from shell::RunningCopyLockPath, and use it for both checks. In the runtime folder I remove it from the listing and require the rest to be empty. I also assert that the lock file's size is 0, so nothing, such as settings data, can hide inside it.